The tmux session wrapper starts every tmux command through its own hand-written spawn code: pipe handling, environment filtering and a wait loop. This duplicates the child-process support the rest of the project and its tests already share. It also writes its config and exit-status files to fixed paths in /tmp named after the socket, and those files are only removed if the destructor runs. tmux should be started the same way as every other child, with the same behaviour. The session's files should live in a private per-session place that is cleaned up without this class tracking each one.

Today RunCaptured builds a posix_spawn call by hand. It sets up file actions to open /dev/null on stdin and stderr. Stdout gets a pipe only when the caller wants output; otherwise it also goes to /dev/null. The function then copies environ while dropping LC_ALL, LANG and TMUX, appends LANG=C.UTF-8 and LC_ALL=C.UTF-8, spawns with posix_spawnp, reads the pipe to EOF, and loops on waitpid through EINTR. That is a second copy of logic the shared ChildProcess already owns. The other callers, the benchmark and the pty tests, are being moved onto argv-based ChildProcess runs, so this file is the odd one out.

I'll describe the tmux run with a ChildSetup instead. Argv is passed through unchanged. Env lists "TMUX" to be taken away and the two UTF-8 settings to be put in, which is probably how ChildSetup expresses unset versus set. I still need to confirm that a bare name means removal there. CaptureOut is true only when out is non-null. Stderr goes to DevNull. I also need to check that ChildSetup's default stdin is /dev/null, because the old code relied on tmux never finding a terminal of ours. The no-pipe-when-not-wanted rule matters most. A tmux client may start a server in the background, and that server would inherit the write end and keep our read from ever reaching EOF. Tying CaptureOut to out keeps that guarantee, and the comment saying so stays.

Failures have to come out the same as before. When the spawn fails, WaitExit presumably returns -1, so I check for -1 before WIFEXITED. Otherwise a bogus value could be decoded as an exit code. A run that does not exit normally still yields -1, and *out is filled from Out() only when asked for. I'm assuming WaitExit retries on EINTR as the old loop did. That is worth a glance, not a guess.

For the files, the socket-named /tmp paths can be left behind when the process dies before the destructor runs. They could also collide with a stale file from an earlier run, which is why the constructor had to remove the status file first. With a per-session temporary area (files_ and its File method), confPath_ and statusPath_ become files inside a directory the session owns. The directory's own lifetime cleans them up, so the explicit std::remove calls in the destructor and the pre-start removal of the status file can go. Those removals are only safe to drop if File merely names a path and does not create it. Otherwise the wrapped shell's "echo $? >" target would appear to exist before the command ends, and I have to verify that. The path is quoted in single quotes inside the wrapped command, so the temp directory's name must not contain a quote. It probably won't, but it is worth confirming. Destruction order works out: the destructor body runs kill-server first, and the member holding the files is destroyed afterwards, so tmux is gone before its config disappears.

The header needs the new member, and the includes for spawn.h, cerrno, cstdio and the extern environ can all go. ChildProcess.h has to come in.

Tests should pin down several things. A session whose command exits reports the right status read from the status file. Nothing named after the socket is left in /tmp after the session ends. A session started while TMUX is set in our environment still works. UTF-8 text sent as literal keys comes back intact from the pane. A Tmux call with no output wanted returns promptly even when it starts the server.